The lamina material routine is called at every integration point, and in it the stiffness build, the secant stress and the secant energy all loop over the stress components, with the component count known only at run time. Those short loops do not unroll, so this hot path is slower than it needs to be. The count is only ever 3, 4 or 6. The routine should run faster at each point, and its results, including the tangent, the stresses and the energy, must stay exactly the same.

Right now umat_lamina passes the run-time Int n straight to put_nye_stiffness, secant_stress and secant_energy. Inside them the loops over components have a variable trip count, so the compiler cannot unroll them or keep the small arrays in registers. The routine runs per material point, so this overhead adds up. n can only be 3, 4 or 6, which means I can branch once and give the callees a compile-time constant.

I'll add a small dispatcher, with_component_count, that calls a generic lambda with std::integral_constant<Int, 6>, <Int, 4> or <Int, 3>. The callees keep taking Int, because integral_constant converts implicitly. If they are templates deduced from the count argument, or constexpr-friendly inline functions, the constant propagates into them. I need to check whether those three helpers are inline or templated in a header. If they are compiled out of line with a plain Int parameter, this buys nothing and they probably need to become templates on the count. Making the stiffness routine and the secant routines into separate template instantiations chosen by a switch would also work. A generic dispatcher keeps each call site to one line, and secant_stress and secant_energy can share a single dispatch. Any n other than 6 or 4 falls through to the 3-component case. That matches the valid inputs, but it quietly covers bad values, so I should confirm that n has already been checked earlier in the routine.

A test should run the routine for 3, 4 and 6 components and compare stress, ddsdde and sse against values computed before the change. They should match bit for bit, or at least to rounding.